Error messages from the number conversions and the shape checks are German sentences assembled inline, so they cannot be translated or shown in another language. They should become message ids with named parameters, and the header comments should stop quoting the German wording.

Today StrToInt and StrToFloat throw ConvertError with a German sentence built by concatenating the quoted text with "ist kein gültiger Integerwert" or "Gleitkommawert". The merge rebuild, the material correction and the analysis build their own sentences the same way. None of these can be localized because the wording is fixed at the throw site. I am moving every throw to a Text id plus named parameters, such as "text", "line", "token" and "count". Nouns such as the points or normals word also become Text values, so the words are translated as well. After that, the comments in this header that quote the German text are wrong, so they should only say what kind of failure is thrown. The merge header comments need the same cleanup.

I still need to check that ConvertError and Error accept a Message, and that any catch site that prints what() renders the message through the catalogue.

A test should pin down that StrToInt("x") throws with the NotAnInteger id and text "x", and that StrToFloat with a bad value throws NotAFloat. It should also check that a merge failure puts the noun first in the parameters, so the inner message can name the entries too.